When a case is saved as new, it should store the six-lines and plum-blossom reports as rich text. That rich text must match what the report pane itself would save when it shows and gives back the document, line breaks included, so that the stored reports and the pane's own output agree.

Today applySpans builds a StyledDocument from text and style spans. A "\n" inside a styled span keeps that span's style, for example red or bold. A rich-text pane does not keep styles that way. It treats a line break as the end of a paragraph, so it gives each break the style of the character before it. If I write the RTF straight from applySpans, the saved bytes will differ from what the pane saves. I need a pass that restyles each "\n" to the style that came before it. For the first character, when nothing comes before it, I use black, not bold, at the base size.

I walk the document one character at a time with gbk::forEachCharacter and track the previous style. I merge neighbouring characters into a single run when their styles are equal, which keeps the runs minimal. I considered patching applySpans itself, but that would change every caller. A separate function keeps the change narrow, and reportFilesOf can call it before writeRtf. The document's fontName and basePointSize carry over unchanged.

Tests should check three things. A leading "\n" should be black and not bold. A "\n" after a red run should turn red even if its own span said otherwise. Adjacent runs that end up with the same style should merge.